When a camera has several preview files, the batch refresh judges a different picture from the one the preview panel shows. It takes the last existing one of .bmp, .gif, .jpg, .png. The refresh should judge the picture the user actually sees in the panel.

Right now TRefreshPreviews::Wanted loops over four single-extension lookup modes (OnlyBmp, OnlyGif, OnlyJpg, OnlyPng). It keeps the last hit that differs from PreviewBasePath, so a .png wins over a .jpg. The panel looks things up in the Panel order, jpg then bmp, gif, png, and takes the first file that exists. With a .jpg and a .png both present, the refresh decides on the .png while the user is looking at the .jpg. The simplest fix is to have Wanted call FindPreviewFile with TPreviewLookup::Panel and compare the result with the base path to get hasPreview. I don't need a new ordering, and the code already has the Panel order for exactly this view.

Once Wanted stops using them, the four Only* enumerators and their switch cases in FindPreviewFile have no use left. I'll remove them from the enum and the switch. I should still grep for other callers first. AllPreviews still takes every camera, and WithoutPreview still depends only on whether a file exists. A test should create both a .jpg and a .png for one camera and check that Wanted judges the .jpg. It should also cover the case where only a .png exists.